In the print preview, the clue lists are drawn with no regard for where the preview page ends. With a long puzzle they run past the page's bottom edge and over the window area below it, such as the status bar. The preview should stop the lists where the page ends and show a short note in its bottom-right corner saying the text continues. Separately, the grid on the printed page and in the preview should be drawn by the same shared code as the on-screen grid, so all targets look alike and stay in step when one changes.

Today `disegnaSchema` in this file paints the whole page grid itself. It draws the frame (`f` is 3 for the printer, 2 otherwise), walks each grid line two characters at a time to place cell outlines, centred letters and inset black squares, and then runs a second loop that prints `numeroCasella` on every numbered, non-black cell. `disegnaAnteprima` then fills and outlines the white page, draws the grid, and hands `sup` directly to `stampaDefinizioni`. Nothing tells the lists where the page stops at `basso`, so long lists are drawn below it.

The window-side code already moves its drawing into a shared painter, `disegnaSchema(sup, GeometriaSchema, CaselleSchema, StileSchema)`. I will rename the local function to `disegnaGrigliaPagina` and make it do only the layout. It builds the cells row by row from the grid lines, with `nera` for '*' and `lettera` for any character other than '.' or '*'. It fills a geometry from `g`. It sets a style that holds the printer-or-screen differences the old code hard-wired: frame distance 3 or 2, half-sizes rounded to whole numbers only on screen, letter shift 1 or 0, the 1.3 divisor on the centre distance for the printer, number shift 1 or 2, `CorniceSchema::pagina`. The arithmetic the painter uses for the black-square inset, the letter position and the number offset matches the old formulas. Even so, I want to compare output before and after. `GeometriaSchema` stores `lato`, `x0` and `y0` as ints, so I need to check whether `g.s`, `gx` and `gy` are always whole numbers. If they are not, the printer geometry could shift slightly.

One detail matters for numbers. The old number loop ran over every column up to `nColonne`, even where a line was too short to have drawn a cell there. To keep that, a row shorter than the numbered column is padded with placeholders that have `disegnata` false, and the number goes on the placeholder. The number pass now sits inside the row loop, so it is also bounded by `r + 3 < maxRigheFile` as well as `maxRighe`. I need to confirm the first bound never cuts in earlier than the second in practice.

For the overflow I will not change `stampaDefinizioni`, because printing must keep paginating as before. Instead the preview wraps `sup` in a small pass-through surface, `FoglioAnteprima`. It forwards every call but drops any `disegnaTesto` whose bottom, measured with `altezzaTesto` (or "X" for empty text), would pass a floor. Once one line is dropped it drops all later text and raises `trattenuto`. This assumes the lists are drawn top to bottom. That seems reasonable, but I should check whether a second column restarts near the top. Font changes pass to the real surface through `caratterCambiato`, and the constructor copies its current font.

The floor keeps one line free. I set the list size with `puntiElenchi(bloccoDi(...))`, measure `riga` as the height of "X", and place the floor at `basso - 2 - riga`. If anything was held back, the "continues" message is drawn non-bold and italic, right-aligned 4 units in from `destra` on that free line. Italic is restored afterwards, and bold through the existing restore. `disegnaStampa` only needs the rename.

Tests should check three things. First, the printer and preview grids issue the same rectangles and text positions as before, including a number on a cell past the end of a short line. Second, in a preview with long lists, no text lands below the floor and the message appears exactly once. Third, when the lists fit, no message appears and every line is drawn.